When Orvine is installed with the usual layout (the program in a bin folder, data under share), the help menu cannot be relied on to find the user's guide. The guide files need to be installed with the program, and the installed program has to find and open them. It should look beside the program first, as in a build folder, and then in the installed data folder. Opening the guide from where it was installed should show its contents page, including the File menu entry. Without this, packaged users get no working help at all.

As I understand it, the help window opens a collection file given by path. The lookup for that path probably assumes the collection sits next to the executable, which is true in a build tree. In an installed tree the executable is in bin, and the data belongs in share/orvine. So the program either finds nothing or finds a stale copy. I still need to check what the install rules put under share/orvine today. The test expects both orvine.qhc and orvine.qch there, so the install step may need to gain one or both.

I want the lookup to be a small pure function that takes the program's folder and returns the guide path, or an empty string when there is none. That keeps the filesystem rules testable without launching anything. I can drive it from temporary directories and pass it the installed tree's bin folder directly. The main window can then call it with the application's directory. I'll put it in mainwindow/guidefile.h as guideFileFor. The rule is to check the program folder itself first, then the sibling share/orvine under the program folder's parent. Preferring the file beside the program means a developer running from a build folder always gets the guide they just built, even if an installed copy also exists. The "both" case pins that down.

Edge cases follow from that rule. A folder with no guide anywhere gives an empty result, not a guessed path, so the caller can report the problem. Something named orvine.qhc that is actually a directory must not count, so the check has to ask for a regular file, not just existence. A build folder that is not named bin must still work, since the guide beside the program is checked before any parent-relative path. The expected paths are built with root.filePath, so the function should return paths in that same form, the folder joined with the relative part. That way plain string equality holds.

The collection file refers to the compressed documentation it registers, and that reference has to resolve once both files are installed into share/orvine. If the collection records an absolute build path, the installed guide would open to nothing. So the integration test goes beyond checking that the files exist. It opens the installed collection through frmHelp::open with the Contents view and takes the window from frmHelp::instance(). It then checks that the page title is "Orvine ユーザーズガイド" and that the text contains "ﾌｧｲﾙ メニュー". The error string goes into the failure message so a broken registration explains itself.

For tests, I'll write a table-driven unit test over five program folders: build, usr/bin, both/bin, bare/bin and dir/bin. It checks the exact returned path or an empty string for each one. An installed-tree test also asserts that the install succeeded, that both guide files are present, that guideFileFor on the installed bin returns the installed collection, and that the first page reads correctly. At the end the test deletes the help window so it does not leak into later tests.